The korb command-line tests pin details that are not promises, and they miss one that is. The create test insists on the wallet file's version number and on the ordinals address differing from the payment address. Both are internal details, so any change to the file format breaks the test for no good reason. The invalid-phrase test only checks that refusing a bad phrase in an empty data folder writes nothing. What matters to a player is that a mistyped restore never disturbs wallets they already have. The tests should check that instead and stop depending on the file format.

The creation test currently reads the stored wallet file and expects `version` to be 2. It also expects `show` to report an `ordinals_address` different from `address`. Neither says anything about whether a created wallet works. The checks that matter are already there: the mnemonic validates, the registry lists the wallet by id and name and marks it active, `show` agrees with the file on the address and identity, and `list` prints the expected line. I am dropping the two format checks so the test follows what players rely on.

`invalid_phrases_are_refused_without_writing` starts from an empty data folder and asserts that neither the wallets directory nor the registry exists afterwards. That is the easy case. The case that matters is a player who already has a wallet and then mistypes a restore. A refusal must not rewrite the registry or leave a half-made wallet folder next to the real one.

`restored_words_give_the_keys_published_for_them` already leaves exactly one restored wallet behind. So I am folding the refusals into its end rather than building a second fixture that starts more korb processes. Before trying the bad phrases, I take the registry's text. Afterwards I require the text to be byte-for-byte identical and the wallet folders to be exactly the restored id. Comparing the raw text is stricter than comparing parsed JSON, because it also catches a rewrite that changes only the formatting.

The phrase set stays the same: eleven words, thirteen, twelve "abandon"s (every word is valid but the checksum is wrong), eleven plus an unknown word, and the empty string. Each must fail with "not a valid mnemonic". I still need to check two things. The test must be able to call the routine that lists wallet folder ids, and `read_text` must be available in this fixture. The comment above the test should also say that bad phrases are refused before anything is written.